Right now, running `check` on a bare folder without `--game` is rejected as wrong usage with exit code 2. A folder given that way should be read as a game's source and checked like one, so a folder with no definition should fail the check (exit 1) and not be called a usage error.

Today the test `AFolderWithoutAGameFailsAndWrongUsageIsTwo` expects `check <empty folder>` to exit with 2, the usage-error code. It already expects `check --game <empty>` to exit with 1 and print "holds no game definition", and it expects a bare `check --game` to exit with 2. So a positional folder on its own is treated as misuse. The behaviour I want is for a lone folder to count as a game's source, with the same meaning as `--game <folder>`. That way the empty folder fails with 1 for lack of a definition. Argument parsing in the check tool has to change so it accepts a positional path when `--game` is absent. That code needs a look.

Usage errors must still be caught. `--game` with no value stays at 2. I also want to pin down that giving both `--game` and a positional folder is ambiguous and exits with 2, and not with either folder quietly winning. The test should keep all three exit codes apart.